The upgrade test sources do not follow one consistent layout. Include blocks are in no fixed order, and the service context header sits first in some files. Access specifiers are flush left in some classes and indented in others. Several lines run past the column limit. The fuzzer binds `&` and `*` to the name, while the rest of the code binds them to the type. This makes every later edit to these files noisy and defeats any automated format check. The tests should be brought into the project's house style without changing what any of them does.

The unit test for `SignUpgrade` currently opens with the `AppContext` include and only later includes `SignUpgrade.h`, the header it actually tests. Its classes (`FakeLink`, `RecordingObserver`, `SignUpgradeTest`, `CountingMonitor`) put `public:` and `protected:` at column zero. A few statements are longer than the line limit the rest of the code respects: the `escapedFrameSize` override signature, the braced initializer of the `upgrade` member, the `Config.ini` text passed to `zip.file`, and the rows of the failure-case table. The free helper `text` is written on a single line. None of this is wrong for the compiler, but it differs from the layout a formatter produces, so the next person who formats the file gets a large unrelated diff.

The goal is to make the file match what the project's formatter would produce, probably driven by a shared format configuration. I want to get there by running the formatter rather than by hand-editing. A hand pass would match today's rules by eye and drift the next time. It follows that the header under test goes first as the main include, with the rest sorted: `IniFile`, `DataMonitor`, then `services/AppContext`. Putting `SignUpgrade.h` first also checks that the header compiles on its own. Access specifiers become indented by two spaces. Overlong lines wrap at argument boundaries. Free functions get their bodies on their own lines, while short member functions like the observers' `message` overrides can stay on one line.

The failure-case table needs the most care. Once a row no longer fits, the formatter puts each field of the aggregate on its own line: label, lambda, expected outcome, command list. I considered fencing the table off from formatting so it stays a compact grid. I decided against it, because exceptions like that accumulate and the one-field-per-line form reads well enough. What matters is that every row keeps its fields in the same order. That means "begin refused" still expects `Failed` with `{0xE1, 0xE3}`, and "animation block" still expects `AnimationFailed` with its eight commands.

The same treatment applies to the sibling upgrade tests. The transport-level test and the pseudo-terminal simulator test get the same include reordering, indented access specifiers, wrapped long lines and expanded `text` helpers. The fuzzer target is the odd one out: it already indents its access specifiers, but it writes `const Folders &` and `const char *`. There the formatter's pointer and reference alignment moves the symbols onto the type. Other test files in the tree probably have similar drift and still need a look. I'll leave them unless they are in this pass's scope.

The edge to watch is that formatting must stay purely cosmetic. I need to confirm that no string literal gets split in a way that changes its contents; the `Config.ini` text only moves to a new line, it is not broken up. I also need to confirm that the `SignUpgrade` braced initializer still passes the same four arguments, with the seed 42 here and 7 in the transport fixture. Reordering includes could in principle expose a header that relied on something included before it. Building all the upgrade tests after the change will show whether that happened.

No new test is needed, since no behaviour changes. The check is that the existing suites still build and pass exactly as before. Running the formatter in check mode over these files should also report nothing left to change, so a later edit produces only its own diff.